SharedGenerator exposes Reseed and Script as public member functions. They exist only so tests can restart the random sequence or force the next draws, but the service could call them too, and they clutter the class interface that production code relies on. The hooks should move off the public surface and stay reachable from tests alone. Existing tests in the generator, random, image, font, get and style suites should keep restarting and scripting the process-wide and package generators exactly as they do today.

Today SharedGenerator declares Reseed(uint64_t) and Script(std::initializer_list<int64_t>) in its public section, with a comment calling them test hooks. Script queues values into script_ under script_mu_ and counts them in the atomic scripted_, so a draw can skip the lock when nothing is queued. Each scripted value must be below the n of the draw it answers, or the draw throws PreconditionError, and the generator's own sequence resumes once the queue is empty. The behaviour is correct. The problem is placement: anything that includes the header can reseed the shared generator.

I'll take the two hooks out of the class. I'll add a friend declaration, SharedGeneratorPeer, and put free functions Reseed(generator, seed) and Script(generator, values) in a header that lives under tests. I prefer a friend peer over guarding the methods with a preprocessor flag because the production build stays identical and the tests need no special build mode. The peer can reach state_, script_mu_, script_ and scripted_ directly. It has to keep the same locking and the same count update the member version used, and the member bodies in the .cc file need to move into it. Once the class no longer names std::initializer_list, the header can drop <initializer_list>, and the peer header includes it instead. I'll move the description of scripted draws onto the scripted_ member so it stays written down somewhere.

Every call site changes from g.Reseed(...) to Reseed(g, ...), and each of those tests includes the peer header. For tests outside the captcha namespace that becomes captcha::Reseed(captcha::ProcessGenerator(), ...). The existing tests pin down the behaviour. ScriptedDrawsComeFirstAndAreChecked covers the ordering and the throw when a scripted value is out of range. The seed-repeat tests confirm that Reseed still restarts the sequence.